This file's layout no longer matches the formatting the rest of the project now follows. Some lines wrap earlier than they need to, and short switch cases are spread over several lines. Other lines are laid out differently from what the formatter produces. I want the file brought in line with the project's formatter so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

The logic here is fine. Only the layout differs from what the formatter now produces. The bzip2 check in DetectCompression is wrapped across three lines although it fits on one. The switch over codec_->Run in Decompressor::Decompress puts each short case body on its own lines, where the formatter keeps them beside their labels. The matching test and helper files are being reformatted the same way, so the change is mechanical and applies across the project. Hand-tuning is pointless: the next formatter run would just undo it.

The one spot that needs care is the xz entry in kFormats. Its magic is written as two adjacent literals, "\xfd" followed by "7zXZ\0"sv. The formatter breaks these onto separate lines, and that is harmless. What I must not do is merge them into one literal. A hex escape keeps consuming hex digits, so the '7' would be swallowed into the escape, and the magic would be wrong. The explicit \0 also has to stay, because the sv suffix keeps the trailing zero byte as part of the magic.

Nothing else should move. I'll confirm that the existing DetectCompression tests still pass unchanged. These include the six-byte xz view and the five-byte case that must report None. The round-trip, truncated, corrupt and two-member decompression fixtures also still need to pass.